The stock-screening loop reaches shared state in ways that are not thread-safe. It reads the library's delegate as a bare pointer and calls through it from a worker thread, while another thread can replace or clear that delegate at the same time. It also drives the analysis engine singleton directly, locking the engine's mutex by hand around each per-stock reset and release. Delegate callbacks should only ever reach a delegate that is still set, and per-stock engine resets and releases should happen under the engine's own locking, the same way everywhere in the codebase.

Today `fetchScreenedStock` takes `lib.delegate()` and calls `updateGainsTitleDataDelegate` on the pointer that comes back when it is not null. It then takes `QXUtility::defQXUtility()`, locks `engine.mutex()` and calls `initQXUtility`. `finishScreenedStock` runs `updateStockTrendDict` on the main thread through `invokeAndWait`, then locks the engine again and calls `termateQXUtility`. `updateStockTrendDict` reads the raw delegate pointer too. Nothing stops `setDelegate` from running between the null check and the call. Every caller also has to remember the engine lock on its own, and the same pattern is repeated in the other report and download files.

Each delegate call here becomes `lib.withDelegate(...)`, which holds a shared lock on the library's delegate mutex for the length of the call and skips the call when no delegate is set. `setDelegate` takes the lock exclusively. A delegate callback can call back into the library on the same thread, so a thread-local marker lets a nested call run without taking the shared lock a second time. For the engine, I use `AnalysisSession`. Opening and closing a session in its own scope probably does the per-stock reset that `initQXUtility` did. A temporary session that calls `termateQXUtility` probably does the release under the engine's lock. I still need to confirm that opening a session does not re-initialise state in a way that matters for the release path. Once the engine is reached only through sessions, the `<mutex>` and `QXUtility.h` includes are no longer needed here.

`invokeAndWait` is called outside any `withDelegate` scope, so the worker does not hold the delegate lock while it waits on the main thread. That avoids a lock-order wait between the worker and the main thread. A test should clear the delegate from another thread while a screening loop runs, and check that no call reaches a cleared delegate. It should also check that a nested delegate call on the same thread goes through without blocking.